Reading a large designs folder wastes effort, and stopping it is awkward. While a batch of summaries waits for the window to take it, the worker threads spin on a one-millisecond sleep. Cancelling the scan today means deleting the object, even from inside one of its own signals. I want the readers to wait quietly and resume as soon as a batch is taken. I also want a way to stop a scan without deleting it at once, with no further signal sent once the scan is stopped.

Today each summary callback in Run takes m_mutex. While m_found.designs holds kLargestBatch or more and m_cancel is false, it unlocks, sleeps for 1 ms and locks again. Each reader polls in this way until TakeFound empties the batch. The destructor sets m_cancel and waits on the thread. The only way to stop a scan is to delete it, so DesignsPanel has to delete it directly, or call deleteLater when it is inside a signal. I will replace the polling with a condition variable, m_taken. TakeFound notifies it once it has moved the batch out. A public Cancel stops the m_take timer, sets m_cancel under the mutex so that a worker cannot miss the wakeup between checking and waiting, and notifies all. The destructor calls Cancel.

A receiver may cancel from inside listed or summarised. So TakeFound checks m_cancel again before sending summarised and finished, which keeps the promise that no signal comes after a stop. On the panel side, a DropScan helper cancels the scan and calls deleteLater. The scan is parented to the panel, which lets the explicit destructor go. A test should fill a folder with more designs than one batch holds and keep the window busy at first. The scan must still finish and show every row.